The editor's main screen has a Dub button, and the dubbing screen already lets a user record a new sound over a clip or mix one over existing music. The main screen should open that screen properly and take back the new sound. When a different source loads, any pending dub should be discarded, and the dub work should know when the player is ready to play.

Today SourceFlow owns `takeDubbedSound`. It resets `m_volumn` and `m_speed` to 1, tells the `SLVideoView` player to use speed and volume 1, stores the path in `m_sourcewav`, clears `m_canplay`, and rewinds the scrubber to 0. That mixes dub handling into the source-loading code. The main screen factories are gaining a `dubScreen` with a `DubSetup` of asset, music and music WAV, so I want the dub lifecycle to live in a separate DubFlow, reached through `m_screen.dub()`. I remove `takeDubbedSound` from SourceFlow and let DubFlow take that work over. I'm not keeping a thin forwarding wrapper here, because the state it touches should belong to DubFlow.

SourceFlow still has two hooks. `loadURL` calls `clearDubs()` next to `toolHost().clearEdits()`, so a new source never inherits an old dub. `canStartPlaying` calls `playerCanPlay()` after it sets `m_canplay` to 1, so DubFlow can act once the player is ready. I still need to check every caller of `takeDubbedSound` and move it to DubFlow. A test should confirm that loading a URL clears pending dubs and that DubFlow hears about playability only after `m_canplay` is set.